Several UI test files each define their own copies of the same small input helpers. There is a palette-cell click, a key send, and in the generator dialog tests mouse, wheel, key and settings-bar combo lookups. The palette workflow test has a click helper that only handles row 0 and differs in signature from the two-argument-plus-row variants elsewhere. I want one shared set of helpers that every test uses, so the grid geometry and event construction live in one place and cannot drift apart.

Right now the workflow test defines its own clickCell(view, column, modifiers). It clicks at x = 1 + column*14 + 6 and y fixed at 7, so only the first row is reachable. It also has a sendKey that builds a QKeyEvent with no modifiers and sends it to the window. The document and main-window tests each have a clickCell(view, column, row) that uses the same 14-pixel pitch and a row offset but takes no modifiers. The noise and moiree tests repeat wheel and mouse, the noise test also key, plus a barCombo that picks the first combo that isn't the mode (or method) combo. I'll move clickCell into the MainWindowFixture header, which is where the palette-view tests already are. It takes a row and an optional modifiers argument that defaults to NoModifier, so the row-only callers keep working and the Ctrl-click case is covered too. The event senders go into a support Events header under hmtest, and barCombo goes into a SettingsBar header. Each test file pulls them in with using-declarations, so call sites stay short.

The fixture header needs QTest included now. The workflow test's calls become clickCell(view, 2, 0, NoModifier) and clickCell(view, 6, 0, ControlModifier). Row 0 gives y = 1 + 6 = 7, the same point as before, so the selection assertion {2, 6} should still hold unchanged. Other callers of the removed local helpers probably need checking too, in case a local definition would collide with the shared one in overload resolution.